Several sources, headers and tests in the compression and command code do not match the project's formatter style. Some statements are wrapped well short of the column limit, at least one runs past it, and a few continuation parameters sit two columns off the opening parenthesis they belong to. This makes every later formatter run touch unrelated lines, which adds noise to reviews and to any format check. The files should match what the formatter produces under the project's settings, with no change in behaviour, so later changes show only real edits.

Right now this file mixes wrapping styles. In `on_own_thread`, the `asio::post` call puts its lambda body on separate lines. `read_ffmpeg_progress` breaks the `ProgressLineReader` construction after the open parenthesis, and `emit_compression_progress` splits its signature across two lines. All of these would fit on fewer lines. The opposite problem is the `nlohmann::ordered_json payload` initializer in `emit_compression_progress`, which is one line that goes past the limit. The second lines of `on_cancel_in_progress_compression` and `on_window_destroyed_during_compression` are indented two columns too far, so they do not line up under the first parameter. The header declarations for those functions have the same wrapping and misalignment. The tests, the command-dispatch file and the invoke-tool test have similar drift: overlong `EXPECT_EQ` lines, brace lists wrapped differently from the formatter, a short one-line function spread over three lines, and backslashes at the ends of the `VORLIN_ARG` and `VORLIN_ARG_SYNC` macros padded out further than the formatter pads them.

The cause is probably that these lines were written or edited by hand and never run through the formatter. I will not fix each spot by hand. Instead I will run the formatter over every affected file with the project's configuration and keep exactly what it produces. That way the next run changes nothing, and anyone can check the result by running the formatter again. Fixing only the lines I happen to notice would leave the drift partly in place.

There are a few places to check in the output. The macros are one; their backslash continuations have to stay on every line except the last. Raw strings in the test's `bad` list and the expected-JSON strings must be moved as whole tokens and never split. The `endless` argument list may come out as an aligned table, and that is fine because only the layout changes, not the order of the elements. In the header, the default `= nullptr` on `closed` has to stay. The header and source signatures of `emit_compression_progress` and the two handler factories must keep the same parameter lists, with only the whitespace changing.

No test needs to change because of this, since nothing about the behaviour moves. What should hold is that the code builds and the existing tests pass without edits. The payload key order, `videoId`, then `fileName`, then `currentDuration`, which the test compares using `dump()`, must stay as it is. Running the formatter once more after the change should produce no further differences.